The page copier that brings pages into an archive's working folder reports its outcome as finished, localised text: a ready message, a separate notice string, and a yes/no flag for a refused name clash. The storage code therefore builds user-facing wording itself, and callers cannot tell one reason from another except by that flag. I want the copier to report what happened as structured data: the kind of failure, the path involved, and the page's original name when it had to be renamed. The command layer then decides what the user reads, the same way other storage operations already report to it.

Today PageCopier keeps m_message, m_notice and m_nameClash. fail() and refuse() take a finished QString, and copyFile() is a member that writes into m_message and returns the hash through a pointer. That is why the copier pulls in the language messages and CRLF-joined native paths. Its caller can only pass those strings along. The one structured signal it gets is refusedOnNameClash(), which suggests callers already needed to branch on the reason and found a string too coarse.

I'll replace the three members with a StorageFailure m_failure and a failure() accessor. fail() will take a StorageFailure, and refuse() will take a Kind and a path. The name-clash case becomes one more kind of refusal instead of its own bool. The notice turns into unstorableName(): the page's own name when a zip could not keep it, and empty when it kept its name. The taken name is already in fileName(), so the caller has both halves to build its own text. In the command file, Intake's refusals become a list of notices, each holding an optional refusal plus an original and a new name, and its failure string becomes an optional StorageFailure. protectedFolderRefusal() goes through failureText() with the program-folder kind.

copyFile() becomes static and returns Expected<QByteArray, StorageFailure> with the SHA-256. It then touches no copier state and can be used and tested on its own. The notRead and notCreated helpers record errno, so each of them has to be built right after the failing call, before anything else can overwrite errno. I'll also split copyPage into refusalOf() and copyPageFile() around a private Incoming struct. That struct gathers the page's path, name, companion folder, suffix, files below and budget charge in one place, which keeps the refusal checks apart from the copying.

Every caller of message(), notice() or refusedOnNameClash() has to move over; the page transfer code probably among them, and that still needs a look. Tests should check that copyFile returns the SHA-256 of the source bytes. An unreadable source should give NotRead with its path, and an uncreatable destination NotCreated. A renamed page should set unstorableName while fileName holds the new name, and an unrenamed page should leave it empty. A refused page should carry the right kind and path, and a failed page should still leave nothing of itself behind.